When an action sent through the responder chain trips an interface assertion, for example deleting a pen preset with nothing selected, the exception unwinds out of the send call and into the toolkit's event loop. Instead, such assertions should stop at the routing layer. They should be reported, the action should count as not performed, and tests should be able to capture the report.

Today NSApplicationRef_sendAction finds the receiver through NSApplicationRef_targetForAction and returns receiver && receiver->performAction(...). Anything the action throws passes straight through. A menu item triggered from the toolkit, such as the pen page's DeletePen item, can then carry an NSInternalInconsistencyException up into the event loop, and the toolkit has no way of handling it. I'll keep the early false return when there is no receiver. I'll wrap only the performAction call and catch NSInternalInconsistencyException alone, because other failures such as std::runtime_error belong to the caller and should still propagate. A catch-all would hide genuine errors.

A caught assertion gets reported and the call returns false. By default the report goes to standard error. To make it testable I'll add a reporter that can be installed and that returns the one it replaces, so a test can restore it, with an empty reporter meaning stderr again. The header comment has to state this contract. Tests should check that each assertion is reported exactly once with its what() text, that the call returns false whether or not a target is given, that a runtime_error still escapes without being reported, and that a forced pen delete leaves the preset count and the undo title unchanged.